When a run finds a journal beside an error file and cannot decide whether a run on that file wrote it, because an access ACL cannot be read or a user or group lookup fails, the user is not told clearly. We want a distinct message. It should name the journal, the file and what could not be checked, and say that both stay as they are. It should also say that the owning user's next run puts the file back, and that a user who knows no run was killed may remove the journal. When a journal cannot be removed, the message should also be able to say who may remove it.

Today M_AppendJournalException carries a kind, the two names, an errno and a length. Each kind's text is built from only those. The platform side is moving from "carries an ACL / writable by mode bits" to a write-access check that can answer yes, no or cannot-tell. The recovery code also gains a cannotTell outcome. The exception needs a matching kind. That text needs two things the class cannot hold yet: a free-form detail saying what look failed, and the numeric owner whose next run puts the file back. The errno alone cannot express "the database knows no such user", where the error is 0. So I add a detail string and an owner id rather than overloading error or length. Both are defaulted parameters at the end, so existing throw sites compile unchanged. I am adding cannotTell as a new kind, placed before cannotRemove.

cannotRemove also gets the detail. When it is non-empty, a space and the detail are appended after the existing sentence, and an empty detail leaves the text as it was. The constructor and what() both rebuild the text, so both must pass m_detail and m_owner, and both members must be stored. Tests should pin down three things. The cannotTell text must carry the journal, the file name, the detail and the owner in decimal. cannotRemove must be unchanged with an empty detail and gain exactly one separating blank with a detail. what() must match the constructed message.